Being able to stop a drawing, for example on Ctrl-C, currently means passing a progress callback. That callback makes the library estimate the fraction done, which costs a pass over the scene, even when the caller never shows a bar. Callers should be able to ask only "should I stop?" without paying for the estimate.

Today the only hook is the progress callback. When it is set, DrawScene computes ExpectedChecks, which is a full pass over the scene, and Report then calls progress with a fraction. The command-line app always sets progress so that Ctrl-C works, even when the bar is hidden. The Python binding also always sets progress so that it can call PyErr_CheckSignals. Both therefore pay for the estimate for nothing. I'll add a separate stop callback that takes no argument. Report asks it at the same moments as progress, and a true return stops the computation the same way. The estimate is computed only when progress is set. Splitting the two callbacks is cleaner than adding a "skip the estimate" flag next to progress, because a caller that only wants to stop never has to think about fractions.

In Report, progress is asked first, and stop is skipped once progress has already stopped the work. The app and the binding should move their Ctrl-C checks into stop. The test should pin down three things. When both callbacks are set, they are called the same number of times. With stop alone, stop is still asked. The draw ends at stop's first true, with interrupted set, nothing visible, and stop asked exactly that many times.